In TV mode the status bar is hidden together with the menu bar, the toolbars and the side view. That means anything it reports is lost to someone watching from across the room: how a game ended, a scan's result, a warning. Those messages are meant for the player. The status bar should stay visible in TV mode, in type large enough to read from a sofa. Its text should still reach assistive technology. Leaving TV mode should bring the status bar back to the window's normal font size.

Right now `TvMode::enter()` collects the menu bar, the status bar, the view container and every direct-child toolbar into the `around` list. It hides each one that is visible and remembers which ones it hid, so `leave()` shows only those again. Because the status bar is in that list, a message posted while the grid is on screen never appears. `fitFonts()` already works out a large pixel size for the foot bar and the leave button: the larger of 14 and the screen height divided by 42.

My plan is to drop the status bar from `around` so it simply stays up. Then `fitFonts()` gives it the same `foot` font, which keeps its text in scale with the rest of the TV chrome and follows any later refit. In `leave()` I reset it with an empty `QFont()` so it inherits the window's font again. Storing its previous font would also work, but the status bar probably never has a font of its own outside TV mode, so resetting is simpler. I should still check that nothing else sets one. A side effect is that the status bar no longer depends on the shown/hidden bookkeeping, so it stays visible after leaving, which matches how it looked before entering. The class comment needs to say that the status bar's messages appear in large type.

For the test, I remove the status bar from the widgets expected to vanish on F11. After the game is stopped, the test waits for the controller's status label to show text. It then checks that the label is visible, that its pixel size is larger than the window font's, and that its accessible Name matches its text, so screen readers still get the message. After leaving, the label's pixel size must equal the window font's again.